The CSV output of `mbusctl read --format csv` is thinner than the table output and hard to load into other tools. Today a readout becomes a single row: address, id, manufacturer and medium, followed by the records' quantity, value and unit. Rows lack the meter's full secondary address and each record's storage number, tariff, subunit and function. Two records that differ only in those fields cannot be told apart. I want CSV to carry the same per-record columns as the table format, one line per record, with text fields quoted properly, so spreadsheets and scripts can use the file directly.

At present `Poll` passes each completed readout to `CsvRow` along with the address and time. The tests pin down only part of that row. It contains ",5,12345678,QXA,Water," and then ",Volume,1.234,m³", with no secondary address and no record descriptors. The table format is already richer. Its test expects lines like "|5|1234567847010107|12345678|QXA|Water|0|0|0|Inst|" followed by the quantity, value and unit. So the gap is in the CSV writer, not in what the telegrams hold. I want CSV to use the table's layout with commas, so both formats describe a record the same way.

Because a readout now yields several lines, I am renaming the function to `CsvRows`, and the call in `Poll` changes with it. Everything else in the write path stays as it is. I prefer one line per record over widening a single row with repeated groups. Meters report different numbers of records, so a wide row would have no fixed header. It would also break the polling test's approach of matching whole lines. The CSV header probably needs the new columns as well. The test only checks that it still starts with "time,", so I still need to look at it.

The edge cases are quoting and the time column. A record's text "a,\"b" must still come out as "\"a,\"\"b\"" in CSV, while the table prints it raw. That table test is being tightened to expect "|Inst|a,\"b|5|". With a time of 0, the readable test expects the output to begin with ",5,1234567847010107,12345678,QXA,Water,". I am pinning that with an exact position 0 rather than a loose search. Every record line should end with its unit and a newline, so each row stays complete.

In the polling test, the expected lines per meter become full records. For example, ",1,1111111147010107,11111111,QXA,Water,0,0,0,Inst,Volume,1.234,m³". The old comment there miscounts the simulator's answers. Each reading gets an SND_NKE acknowledgement and then the readout, so the answer that goes missing is meter 2's readout in round 1. The comment has to say that, or the test's reasoning about which meter is silent stops making sense.